Table field names are typed out as string literals wherever a table is built or a field is looked up, sometimes in different letter case. A typo surfaces only at run time. Each name should be defined once and used everywhere, including where the tables' fields are declared.

The field factories IntegerField, StringField, DateField and BooleanField take a std::string by value and move it into the FieldDef. That works for literals. The shared name constants I want callers to pass, such as kKod, kNev and puzzles::kMezok, are probably string_view constants, and std::string has no implicit conversion from std::string_view. So IntegerField(kKod) would not compile.

I could make the constants std::string globals, but those are not constexpr and add static initialisation. Adding overloads would double the surface. Taking std::string_view accepts literals, const char*, strings and views alike. The FieldDef is then built with std::string(name), which copies by pointer and length, so a view that is not null-terminated is still fine. The one extra copy, for example for the temporary string from SummaryPlayerField, is negligible. The header declarations must change to match, and whether that header includes <string_view> still needs a look. A test should pin that each built table's field names equal the constants, and the shipped-library test should compare against PuzzleFields.